Each call to set the application icon from PNG bytes leaks icon handles. The previous big and small icons are never freed. A failed decode can also leave a stray small icon behind. The icons that were built are still alive when the UI runtime stops. Programs that change their icon often, or start and stop the UI more than once, slowly use up GDI resources. Icon replacement and shutdown should free what they created, with no visible flicker on open windows.

Right now SetApplicationIcon decodes the PNG twice with CreateIconFromResourceEx, once at the large size and once at the small size. When the big decode succeeds it overwrites programIcon and programIconSmall and sends WM_SETICON to every window. The old handles are lost. When the big decode fails it returns early, and the small handle, if that one succeeded, is never destroyed. Stop frees the cached fonts but never touches the icons. The catch is that the two globals probably don't always hold something we made. They may also hold the shared resource icon, which must not go to DestroyIcon. So I need a flag recording that the current pair came from a PNG, and I destroy only when it is set. Stop gets a small release routine that frees them under that flag and resets the globals.

Order matters when replacing. I hold onto the old handles and their owned flag, install the new pair, push WM_SETICON to all windows, and only then destroy the old ones. That way no window keeps pointing at a freed icon. The small icon may be null even when the big one succeeds, so every DestroyIcon on it is guarded.

The window class currently takes ProgramIcon for hIcon and hIconSm at registration. Once an owned icon can be destroyed, the class could be left referencing a dead handle. So I drop those fields from the class registration and rely on WM_SETICON. Creation paths probably need a look to confirm each new window still gets both icons. A test should set the icon repeatedly and check that the GDI handle count stays flat. It should also check that a failed decode leaves the current icon unchanged, and that Stop leaves both globals null.